Tokens from line normalisation are plain strings that carry their kind as a text prefix ("__COMMAND_", "__TO_", and so on), so every consumer parses and compares prefixes by hand. That is fragile. The kind should be an explicit part of each token, and the fuzz harness must keep compiling every token's text.

Today `state->Tokens[i]` is a `std::string`, and the fuzz harness passes it straight to `CompileWith`. Elsewhere code recovers meaning from prefixes: `OpensAsmBlock` upper-cases and compares against "__COMMAND_ASM", `FirstKeywordOfLine` strips ten characters, and `ForPart` checks "__INIT_", "__VAR_" and the rest. This duplicates knowledge of the encoding. It also lets an argument whose own text begins with such a prefix be taken for a different kind. I am changing tokens to a struct with a `kind` and a `text`, plus helpers such as `Is`, `IsStatement` and `IsArgument`. A helper that hides the prefixes would still leave them inside the data, so I am not doing that.

In this fuzzer the needed change is small. I include "pipeline/normalise.h" for the token type and compile `.text`. That now feeds the bare text without a prefix. The loop bounds stay as they are (`i <= last`, `i < kTokenSlots`, stop on `CompileFailed`). The other users need the same `.text` change. Tests that expect prefixed spellings need a way to rebuild them from the kind. The tests should confirm the spellings are unchanged and that FOR-part and ASM detection behave as before.